In the text-screen designer, an element's cell can come out wrong depending on what was painted just before it: its background or reversed colours do not fill the cell. Each element should paint its own cell correctly in any order. The inspector's AnsiColors value should also read shorter, as "BACKGROUND / TEXT" (for example "BLUE_BG / BLACK").

TScreenElementItem::paint fills cellRect() with the background, swapping back and fore when look.reverse is set. It then sets a clip and a font built from cellFont() with the look's bold flag. It never undoes these, so the shared QPainter passes that clip and font on to whatever item the scene paints next. A later element's fill then lands inside the wrong clip and shows up partly or not at all. Resetting each property by hand would miss anything added later, so I wrap everything from the fill on in painter->save() and painter->restore(). The restore goes after the dotted outline, so that path is covered too. A new test, elementsPaintInTheirCells, should check that every cell shows its background, reversed where the attribute asks for it, whatever was painted before.

In ansiColors I replace the "Background: %1; Text: %2" wording with "%1 / %2". The missing-code text becomes just "no ANSI code", which the existing contains() check still matches. The exact-text tests need the new strings.